Two test files each carry their own copy of the helpers that list JSONTestSuite parsing cases by prefix and read a case's text. The copies can drift apart. Both files should use one shared definition, so that a change to the suite location or the filtering happens in one place.

In this test file, suite_files builds a QDir on test_data("JSONTestSuite/test_parsing"). It returns the files matching prefix plus "*.json", sorted by name. suite_text reads a named file's bytes from the same folder. The reader conformance test defines the same two helpers word for word. The duplication is the only problem; the behaviour itself is fine. I will move both helpers into a shared support header next to files.h and outcomes.h. Each test then pulls them in with using-declarations, the same way it already does for outcome_of. The local using lines for read_bytes and test_data go away.

The shared versions must keep the exact directory, the glob, QDir::Files and QDir::Name ordering. Otherwise the parameterised suites would change their cases or their order. The other test also drops includes it no longer needs, such as QDir and, probably, random. I should check that nothing left in this file still relies on read_bytes or test_data unqualified. The existing suite tests already act as the check that the same files are still found and read.